Rendering into a cube environment surface does not produce the expected picture. Each face's camera is built right-handed, while the surface's projection is left-handed, so what lies in front of a face ends up at negative view depth and outside the view volume. Each face should look along its face direction, with the scene ahead at positive depth, so the cube map shows its surroundings and reflections are correct.

Today the cube faces get their view from a local right-handed look-at helper. The projection comes from MatrixPerspectiveFovLH, using hard-coded values equal to the surface's fieldOfView_ and farPlane_. For face value 1, which looks toward -X, a point at x = -5 gets a negative view z. A left-handed projection treats that as behind the near plane, so the face probably renders nothing useful. The test encodes this mismatch: it asserts negative z in front and describes the view as right-handed. I will build the face views left-handed, to agree with the projection, and drop the right-handed helper and its small dot and planeDistance utilities.

Flipping the view has knock-on effects. BuildFrustumPlanes currently assembles planes by hand from position_, lookAt_, a fixed up vector and a hard-coded 0.75 aspect. I will derive them from the surface's own view and projection instead, using a shared helper that returns the six planes without storing them, so culling matches the picture exactly. The environment texture transform currently flips z to make up for the right-handed convention. It should instead undo the rotation of the view the device is drawing with. The test should pin down that a point in front of the face, at -5 along X, has positive view z, that the opposite point has negative z, and that the look-at point checked later in the test now sits straight ahead at positive z.